Some form tests inject a write failure at each point of a save in turn, so they cannot know beforehand which message box a step will show. The fake message boxes fail on any box that was not expected. Those tests need a way to accept every box, answer it OK, and check afterwards what was shown.

Today FakeMessageBoxes::present records each message in shown_ and then matches it against the queue of expected boxes. When nothing is expected, it calls ADD_FAILURE as "unexpected message box". That suits tests whose boxes are known in advance. It does not suit a test, probably the new one built on the faulty filesystem, that makes a different write fail each time and only wants to check that the Save left everything untouched. Listing every possible box up front would mean predicting each failure text per fault point, which defeats the purpose.

So I am adding a public flag, takeEveryBox, off by default. While it is set, present still records the message in shown_, so the test can read shown(), but it returns MessageAnswer::Ok before any expectation matching. Existing tests are unaffected. Expectations queued while the flag is on are never consumed, so verifyAllShown, which the destructor still calls, would report them; a test should not mix the two. The header comment should say the flag is for tests that read shown() afterwards.